Two things in the card game window need fixing. When the player clicks on the table or presses a key while a pause or a sound is holding the game, those presses are kept and acted on afterwards. By then the table has changed, because the trick has been taken or the next card announced, so the old press lands on a card it was never aimed at. Other events queued during the wait should still be handled.

The second problem is the rules page. Clicking the title corner or pressing F1 first leaves full screen and then tries the browser. If nothing can open the page, the player gets no message and is dropped out of full screen for nothing. The page should be opened, and full screen left, only when the desktop actually accepts it. Otherwise the player should see an error and the game should stay as it was.

A hint that names a card the pointer is no longer over should also go away once the table changes.

Right now TitleCornerPressed leaves full screen and then calls OpenRulesPage. That calls either the OpenUrl seam, which returns void, or QDesktopServices::openUrl, and it ignores the result. I'll have the seam return bool, meaning false when nothing opened. OpenRulesPage then becomes the single public entry point, used both by the corner press and by F1 in TFormKeys::KeyDown. It shows an error naming the rules file when opening fails. Only after a successful open does it call ToggleFullScreen, and only if we are full screen. The window tests' seam lambda has to return a flag, so the tests can simulate a browser that fails.

For presses during waits, the cause is that a pause or sound blocks the thread while the window system keeps queuing input. I don't want to flush all pending events, because key releases, paints and similar events must still be delivered in order. Handle will remember Game.Waits before it runs the handler. If the value changed, it calls DropPressesMadeWhileWaiting, which sets a Draining flag and pumps processEvents until Waits stops changing. That way a handler started from inside the drain that waits again has its own presses dropped too. While Draining is set, eventFilter swallows mouse presses, double clicks and context-menu events on DXDraw, plus table keys that Keys->IsTableKeyPress recognises. The !Draining check keeps the drain from nesting. Handle also clears an outdated hint after each handler, and so does DrawFrame, because a new deal can be drawn mid-handler before its pauses.

The tests should cover these cases. A click queued during a pause must not play a card, while non-table events still arrive. With BrowserWorks set to false, there should be an error, the window should stay in full screen, and the URL should still be recorded. With it set to true, full screen should be left.